A table file written with its pressure first on each line, which gives 37 values a line, loads today without any complaint. The loader does what the program does: it takes 36 values a row and silently drops whatever else is on that line. The result is a table that is shifted and wrong, and nobody can tell. Loading should still succeed and still ignore those values as it does now. But callers, for single tables and for sets, should be able to learn which line first held extra values and how many values it held, so they can warn the user.

At the moment `load_table` fills each pressure node's 36 temperatures with `read_values` and only checks that the outcome is complete. Any values left on the line where a row ends are skipped, because the next row starts on the next line. That matches the program, so changing what gets loaded is out. The fix is to report the problem, not to reject the file. I'll add an `IgnoredValues` record holding the line, the value count and the path. It is passed by pointer into `load_table_file` and reset there. Only the first offending line is recorded. `Table::load` and `TableSet::load` each get an overload that takes this record. For a set, the first file in path order that has such a line wins. The existing overloads keep their signatures, and the set one forwards with a throwaway record. The Python bindings will probably return this as a tuple alongside the table.

The edge cases are these. A clean file must come back with line 0 and values 0, even when the caller's record held stale data. A set must keep only the first hit across its files, and it must report an empty path when no file had extra values. `read_values` needs to say how many values sat on the line and how many were left; that part still needs checking in its implementation.

The test builds two files. One is the made-up table with `PGRID(I)` put in front of each line. The other is the plain table. I expect line 1 with 37 values for the first, and 0/0 for the second, starting from a record prefilled with junk. Loading the set as {plain, named} should report the same line, with the named file's path or an empty path.